When a read's items are cut ahead on a separate thread, the reader sometimes stalls on a busy machine. It waits for the cutting thread to be scheduled even though nothing is cut yet and the thread is idle. The reader should keep moving in that case and still get every batch in order.

Today TOFXItemFeed::Next, once the cutting thread is running, hands its finished batch back to FSpare, notifies, and waits on FChanged until FCut is non-empty. CutAhead takes a spare, calls CutBatch and queues the result. If the machine is busy, the thread may not get a processor for a while, so the reader sits idle while no one is cutting. I want the reader to cut the next batch itself, into the batch it is done with, whenever FCut is empty and the thread is not in the middle of a cut. I could let both cut freely, but batches would then reach the reader out of order. So I add a mutex, FCutting, held by whoever is cutting until that batch is queued or returned. The reader only try-locks it, because waiting on it would be no better than waiting on FCut.

FCutter moves under FCutting, and so does a new FCutEnded flag. If the reader cuts the last batch, the thread must stop rather than call CutBatch past the end. So CutAhead checks FCutEnded after taking FCutting. Note the order: the reader takes FCutting before FMutex, and the thread takes FMutex briefly to pop a spare, then takes FCutting after releasing it, and takes FMutex again under FCutting to queue the batch. With no nested wait in reverse order, they should not deadlock. If the reader fails the try-lock, it falls back to the old path: give back its batch and wait. Tests should pin down that the full sequence arrives in order, and that the last batch appears exactly once whether the reader or the thread cut it. A forced-stalled thread should still let the reader finish. The destructor and stop path still need a look for the new lock.